When the app opens a file or link through xdg-open, the helper and the application it launches inherit environment variables that the app sets only for itself at startup. An example is a placeholder D-Bus session address set when no session bus is found. This can break the handler or make it behave strangely. Child processes should see the user's environment as it was before the app changed it.

Today HasHandler runs xdg-mime in a QProcess with the default environment. Open then starts xdg-open through the static QProcess::startDetached(xdgOpen, {target}). Both children therefore get the process environment as it stands now. The new startup step in main sets variables unless they are already given: QT_XCB_NO_MITSHM, and a "disabled:" DBUS_SESSION_BUS_ADDRESS when no session bus is found. Those would leak into xdg-mime, xdg-open and whatever browser or viewer they launch. A viewer with a dead bus address can fail to talk to the desktop.

I'll give each child ChildEnvironment(), which is the system environment minus the names that startup added. Variables the user had set stay untouched. The static startDetached overload takes no environment, so I use a QProcess instance with setProgram, setArguments and setProcessEnvironment, then call instance startDetached. The early return when xdg-open is missing or there is no handler works as before. Other places that spawn processes probably need the same treatment and still need a look. A test should check that an added variable is absent from the child environment and that a variable the user already had is still passed through.